brelo-batch runs its batch by driving an imitation of the main window: it loads the settings file into window fields and a converter box, then reads the run's output back by watching what text gets written to a log box. The dry run also walks the input folders with its own code, so what it plans can drift from what a real run visits. I want the batch set up directly from the settings file and the command-line options. Notices must go to standard error and the log to standard output. A dry run should list the same files and notes, in the same order, as a real run.

Today `set_up_window` fills a `ConsoleWindow`. `load_into` loads settings and fills the `ConsoleConverterBox` with one row per converter, then selects the current position. `apply_options` then pushes each field option through `window.fields().set_text` or `set_checked`, while `--converter` selects a row. On the output side, `ConsoleLogBox` is given an expected run header and inspects each `set_text` call to guess when the printed log begins. That guessing is fragile. A notice that happens to start with "[Converter - Run]:", for example from a converter titled "Run" with a bad pattern, looks like the header.

The dry run has a second problem. Its `Planner` lists directories itself, skips "." and "..", leaves out the output directory with `is_output_directory`, recurses, and calls `match_name`. It records a note for `TooComplex` names. None of this is shared with the engine's run, so the two walks can disagree on order, exclusions or notes, and nothing catches it.

I'll have the engine expose its walk through a visitor. `Planner` then becomes a visitor that only answers `file_matched` and `name_too_complex`, building output paths with `output_path_of`. The run will report what happens through an events interface rather than writing text into a box. The console implementation writes the header and file lines to one stream and notices to another, so it never has to sniff text. Keeping the fake window would leave the batch tied to a GUI-shaped model, and the header guess would still be needed. `BatchSetup` will hold the loaded `StoredSettings` and a `CurrentSettings` that the options are written onto directly. `set_field` then only checks the length against `text_capacity - 1` and assigns. `titles_of` reads converter titles from the list, and `make_run_request` builds from the setup. `console_platform` probably moves under platform, and the main program and header need updating to match.

Edge cases for setup. Input directory "newest\\" must come out as "newest", captured the way Run captures a typed path. When the file has no output pattern, it falls back to `output_pattern_fallback`. "Current Converter=1" picks the second converter, "two". A 259-character `--patterns` or `--name` is accepted, but one more character gives "the value of --name is longer than 259 characters". `--output out\` becomes `absolute_path("out")`. `--converter one` selects "One" regardless of case. `--subfolders` false overrides the file's switch.

On the console events, an empty notice writes nothing. A header-like notice goes to the error stream followed by the line end, and the output stream stays empty. Only the real header and the file lines reach standard output.

For the walk comparison, I'll build an input tree with a nested "sub/deeper", an "out" directory inside the input that is also the output, an empty "none" directory, and a non-matching "skip.dat". I'll add a 60-character run of 'a' that the pattern "*a*a*a*a*a*a*a*a*a*b|*.txt" makes too complex, plus "c.TXT" and "z.txt". I'll point the converter at an executable that cannot start, so the run walks and logs every file but converts none. A recording events object collects "input -> output" or the note text. The plan's entries, with notes formatted as the log shows them and command lines checked against `expand_command`, must equal that sequence. With sub-folders I expect five entries, and with the top folder only, two.